Starting a new work reopens the common data window with every people list empty. The practice memory, however, still holds the people from the last work, and the forms print from that memory. A user can therefore print a surveyor or a client that the window does not show. When the window loads, each people list whose role slot holds someone should show that person, including someone the archives do not hold. The window then matches what the forms print. The same view should be used wherever the common data is taken without an open window.

Today the window's constructor restores CommonData::atLoad(today()), which only sets the day's date and leaves every list empty. The same fresh value is used when the window is not open: in openCommonData, in currentCommonData, and in commonDataOf in the work export. The practice memory's role slots are never read into it, so the slots and the window disagree.

I'd add one function next to peopleLists(), taking the day and a PracticeMemory. It starts from atLoad. For each people list whose slot is filled, it sets the list's value. Firms use "denominazione". Everyone else uses personListEntry built from cognome, nome and nanno. Every caller that currently uses atLoad for a loading window switches to this function. Export passes work.memory, and the others pass programValues().practiceMemory. I'd rather do this in the data than make the window select entries after filling, because export and the closed-window paths never build the widgets.

There are some edge cases. A slot holding only a name without a surname should leave its list empty, as an empty slot does. That depends on slotFilled and probably needs a check. A person missing from the archive has to appear as an entry of its own, which probably the restore already handles by adding the text. In the window test for a new work, I'll put Verdi Luca into technician slot 2. After a fresh window opens, cmb2 should show "Verdi   Luca   " as its own entry, giving 5 items. cmb1 should keep the archive person that was typed, and cmb3 should stay unselected. A core test should check the mapping for technicians, firms and clients. It should also check that an empty memory equals atLoad.